The player, resource-manager and drawer tests carry fixture data and checks that no longer earn their keep. They pin incidental details such as a stored model directory string and exact debug log wording. The wanted outcome is leaner tests that check only behaviour that matters.

The player fixture writes a notes.txt into the zip whose content is just the text "lower_fake.skin". The load test asserts that p.modelDir equals the requested path. Neither seems to guard real behaviour. The notes file is probably there to show that only .skin entries are picked up, but nothing I keep depends on it. Comparing modelDir ties the test to an internal field rather than to the loaded parts, links and animations, which the test already checks.

The same cleanup applies to the shared helpers. I drop ofsTags from Md3Builder's Layout and the xyz/normals copies RecordingDrawer makes, folding its Identity into the constructor, once I confirm no remaining test reads them. I also drop the exact CRessMgr debug-log assertions, since log text is fragile. The weapon test still pins the fallback links, the refCount after reload, and the empty cache after a failed load.